Tool sounds, the logo sting and the UI click are pushed to a fixed RMS loudness, which compresses their peaks and flattens short transients. One-shots should instead keep their natural shape: peak normalised just under -1 dBFS, and only turned down if their opening is too loud.

Today every rendered sound goes through `Level`, which drives the whole buffer toward a target RMS and then uses per-frame gain to hold the peak under the ceiling. That suits loops, but for a short, spiky one-shot the RMS target is far above what the material naturally reaches. The peak control then squeezes the transients every pass, so clicks and tool hits lose their punch.

I'm adding a second leveller next to `Level` in the header. It scales the peak to `ceilingDb`, measures RMS over the first `window` frames and, only if that is above `maxRmsDb`, applies one plain gain cut. The gain is never frame-dependent, so the shape survives. `window` has to be clamped to the buffer size, and silence (peak below -200 dB) returns untouched. Call sites for tool sounds, the logo and the click switch over; the intro stays on `Level`. Tests should pin the peak at the ceiling, the head RMS at or under the limit, and unchanged waveform ratios.